When the orbital elements file cannot be read, the "[-] Elements of …" status line names the file twice, because the error already carries the path and the message adds it again. The line should name the file once and give the reason. The file reported should always be the same one the load actually tried to read.

Right now this file has its own local `elements_file` that picks `--tle`, else `tle_path`, else the cache, and uses it to prefix both failure messages from `load_elements`. `load_elements` makes the same choice with its own branches. On a read failure it also throws `std::runtime_error(path + ": " + file.error)`, so the path appears twice in the final line. Having two copies of the precedence also means they can drift apart, and then the message would name a file other than the one that failed.

I want a single `elements_file` in the elements module. It returns both the origin and the path, and `load_elements` destructures it, so both sides share one rule. The existence check stays limited to the cache origin, so a missing cache still gives `nullopt` rather than an error. The thrown error then carries only the platform's reason, and the header comment should say `elements_file` names the file. Here I use `.path` in both catch branches; the `ElementsError` branch keeps printing the field. Any other caller of `load_elements` that relied on the path being inside the error text needs a look. A test should check two things: an unreadable `--tle` path appears exactly once in the status line, and `elements_file` follows the `--tle`, `tle_path`, cache precedence.